Users can only load a WAV file into an extra sample by clicking its button and then using the sample editor's Open dialog. Dropping a WAV file from the desktop onto an Extra samples button should make that sample current and open the file into it, the same as picking it through Open.

Right now the Extra samples panel's buttons only respond to clicks. A click on button n makes sample n the current instrument and opens the sample editor. Loading a file is still a separate trip through the editor's "&Open" menu. I want a drop to do both steps at once, and to go through the same path the menu uses. The editor gets an openSampleFile(path) that takes an already chosen file. Both "&Open" and a drop call it, so their checks and error reporting cannot drift apart. On the panel I add openDroppedWave(n, file). It selects n the way a click does and then passes the file to the editor, which is why the header now includes filesystem.

The button widgets still need to accept drops and pick WAV files out of the URLs. That code is probably in the panel's source file. Edge cases: the button number must fall within 1..32, and the dropped file may be missing or not a wave. Wave::readFile now puts the file's path in front of the parse error, so the user is told which file failed.

Tests should pin down three things. A drop on button n makes n the active sample. The editor ends up holding that file. A bad file is reported through the same path as a failed Open.